The subtitle overlay is tied to the player's main window. It takes the main dialog itself and reads the speed, the comment setting and the log from it. Closing the overlay runs the whole end of a playback from inside the overlay: it stops threads, waits for queued comments, stops sound, closes the game and resets the play button. Because of this the overlay can't be built or closed apart from the main window, and a playback's end has no single owner. The overlay should only draw and hide itself. Whatever started the playback should decide what a close means.

Today CSrtDlg holds a CSunvalePlayerDlg* and reaches into it everywhere. OnInitDialog copies m_bShowComments from it, DrawFrame reads m_nSpeed, and the minimize path calls Log. OnClose calls CloseSequence. That method resumes if paused and fades the frame. It hides the overlay and the game, then sets the main dialog's stop flags and the session's m_bStop. It sleeps a second, waits up to kPostWaitSeconds for the post queue, clears the timeline and kills the frame timer. It then stops sound, hides tips, sends WM_CLOSE to the game, nulls the main window's thread and overlay handles, and relabels IDC_PLAY. That is playback teardown living in a view.

I plan to give the overlay what it actually needs. It gets a const PlaybackSession& for the speed step and logging, plus the show-comments flag at construction. It also gets a small OverlayOwner interface with one OnOverlayClose. The destructor is protected, so nobody deletes an owner through the interface. OnClose calls the owner, or just destroys the window when there is no owner, which lets a test build an overlay on its own. The mechanical parts of CloseSequence become two public steps. FadeOut draws the blank frame and hides the overlay and game. StopFrames clears the timeline and kills the timer. The owner can then order these around its own stopping, waiting and closing.

The rest follows from that. The playback object that owns the session, probably the new RecordPlayback, has to implement OnOverlayClose. It takes over the resume, the stop flags, the post-queue wait, the sound stop, closing the game and resetting the button. OpenRecord has to build a playback instead of a bare overlay. PlayThread and the style helpers have to take the session. The session must outlive the overlay, since the overlay only holds a reference to it.

Tests should check three things. A close without an owner only destroys the window. A close with an owner calls OnOverlayClose and does nothing else on its own. The frame step reads the speed from the session.